The benchmark programs carry several near-identical copies of code. The bank's answer to an upload file is written by a separate local routine in three benchmark programs, and the copies already differ: only the libpq one skips empty lines, while the others read the first character of a line that may be empty. The libpq benchmark also has two almost identical bare-upload routines. Every benchmark should build the bank's answer the same way, with empty lines handled safely, and the bare upload should exist once, so the timings compare like with like.

The libpq benchmark has two bare-upload routines. BareUpload prepares "UPDATE ACMPAY SET APDSTAT = '11', APDTRNNO = $1 WHERE APDSEQ = $2", selects APDSEQ and APDCTID for the waiting rows of 20261214, updates each row and writes a 200-character line. BareUploadSameWrites does the same work but prepares a ten-parameter statement "up9" that sets the nine columns the program stores, keyed by duvo_rowid. It also selects duvo_rowid instead of APDSEQ, and passes the eight constant values plus the row key as parameters on every call. Its loop, its line building, the commit and the deallocate are copied from the first routine. On top of that, this file has WriteAnswer, and two other benchmark programs each have their own Answer with the same body, except that theirs do not skip empty lines and index line[0] on whatever getline returns.

The underlying issue is plain duplication. Copies drift, and they already have. The empty-line guard exists in only one of the three answer writers, so a trailing blank line would make the other two index into an empty string. For the bare upload, the only real differences between the two routines are the UPDATE text and the column selected as the key, so a second routine is not needed.

For the answer file, I am moving the function into the shared bench data module that already generates the waiting debits. It becomes WriteBankAnswer(upload, answer), declared in the header and keeping the empty-line skip. The header needs <filesystem> and the source file needs <fstream>. All three callers then use duvo::bench::WriteBankAnswer and drop their local copies. The other callers gain the empty-line guard. Otherwise the rewriting stays the same: byte 43 of header records, the 24 bytes at offset 129 of detail records, and byte 121 of trailer records.

For the upload, I am folding the second routine into BareUpload with a program_writes flag that defaults to false, so the existing call stays as it is and the same-writes call passes true. With the flag set, the statement writes the nine columns by duvo_rowid and the select returns duvo_rowid as column 0. Otherwise it is the old APDSEQ statement. Both versions take the same two parameters, the transfer number and the key from column 0, so the loop body does not change. Using one statement name, "up", for both versions means the final DEALLOCATE up is correct in either case. To keep two parameters, I am writing the eight constant values directly into the SQL instead of binding them. That slightly changes what the same-writes baseline measures, since fewer parameters are sent on each execution. The rows written are the same, and the difference is probably small, but it is worth noting when comparing against earlier figures.

There are a couple of edge cases. Both selects still order by APDSEQ, so the numbering of transfer numbers, and therefore the file content, does not depend on which key is selected. Running the two variants one after another on the same connection is fine, because each deallocates "up" before returning. I also need to check that every remaining caller of the old local answer functions is gone, and that each benchmark links the bench data module.

For testing, the clearest thing to check is that the program's upload and the bare uploads still produce byte-identical files. The existing SameBytes comparison in the other benchmark covers part of this. WriteBankAnswer should give the same output as the old copies on a normal upload file and should skip blank lines instead of failing on them. The same-writes run should leave the nine columns with exactly the values the program writes.